The bundled sample project is too thin to show what the program does. Most categories hold one or two items, the formwork category carries a single analysed item, and the sample has nothing for materials the agency supplies. I want a fuller sample, with more categories and items, an analysis with several lines, and a division for agency-supplied materials, so that the command-line tools and the estimate window run against realistic data. The project command tests, including the archive-to-text round trip, must still hold against the larger sample. Where the text form cannot keep something, the tests should say exactly what differs.

The project command tests are pinned to the current sample. The info check expects "EMST10":6. The CODE-ordered ekog10 dump must have nine lines, and the first line must start with 01 건축공사. The text round trip test asserts that the recalculated EMST10 dump of the converted-back project equals that of the original archive, and that 103062500 appears in it. With the larger sample these figures move. EMST10 grows to 31 records and the ekog10 dump to 18 lines, so both numbers need updating.

The round trip is the part that needs real thought. The enlarged sample has a 0104 division for the agency's materials, and the text files do not carry that division. After conversion and return, those materials count into category 01 instead of being split off. So the old whole-output equality can no longer hold. One option is to extend the text format so it keeps the division. That is a separate piece of work, and it would hide the fact that the format is lossy today. Instead I keep the strict comparison wherever it is still true. Every dump line after the first must match the original exactly, which I get by dropping everything up to the first newline on both sides. This depends on the CODE ordering putting 01 first, which the ekog10 dump check already relies on.

The 01 row itself I pin exactly. It should read SU 1, CST 366297305, LABOR 357088250, EXPEN 15211680 and HAB 738597235. Its CST is 43,479,805 plus 322,817,500 of material, and I spell that arithmetic out in the comment so the expected value is explained rather than magic. I replace the old 103062500 check with 109012500, which the recalculated returned dump should contain. The item-price dumps must still match in line count, and _USER must end up empty.

Other tests read the same sample and probably need the same kind of update. The estimate window test, for example, counts rows in the first category and in the formwork category. It checks the four analysis lines, and it needs a category code that does not exist now that 0103 is real. I will look for other consumers of the sample archive before I finish.